When a chart can't be drawn, the page shows a box reading "[Chart: title]". The word "Chart" is always English, even in Chinese help files. Elsewhere, the "picture not shown" gap already uses the help file's own language, so this box looks out of place to the file's readers. The chart label should follow the page's code page the same way: simplified Chinese for 936, traditional for 950, English otherwise.

Today PictureNotShown picks its text by switching on the code page: 936 gives simplified, 950 gives traditional, anything else gives English. The chart box comes from the reader as an ordinary text box whose single line is "[Chart" plus an optional ": title" and "]". The writer just writes that story, so the English word reaches the page unchanged. The reader doesn't know the help file's code page, so the writer has to make the translation. I'll pull the three-way choice into a shared helper and have PictureNotShown and a new chart label both use it.

The writer can't tell a chart box from a user's box that happens to begin with "[Chart". So TextBoxSpan and PendingTextBox each carry a chartLabel flag. Both chart paths set it through AddTextBoxOfLines, and the span builders, including ExtractFragment, copy it along. When writing, I'll note where body_ ended before WriteStory. Then I'll find "[Chart" starting from that point and replace the five letters after the bracket. The story's text may already be escaped, but "[Chart" contains nothing that escaping changes. The tests that looked for "[Chart: …]" on code-page-936 pages should now expect 图表 in that code page's bytes.